The evidence features in the main window still show only Russian: the "save card image" and "records list to CSV" actions, the checksum toggle, their file dialogs with titles and type filters, the progress window while a card is imaged, and the status confirmations after saving. The rest of the main window is being made translatable, so these items stay Russian even when another interface language is loaded. They should go through the same translation mechanism and context as the rest of the main window. A translator must also be able to place the saved file path anywhere in the confirmation sentence.

Right now `CreateEvidenceActions` passes Russian literals straight to `NewAction` for the card-image, CSV and checksum actions, tooltips included. `ActionSaveCardImageExecute` and `ActionSaveListCsvExecute` do the same for the `FileQuestion` title and filter. The card-image progress window gets its caption and text the same way through `ShowProgress`. The confirmations are built by string concatenation, "Образ карты сохранён: " + *chosen and "Список записей сохранён: " + *chosen. No translation lookup touches any of these, so a loaded translation cannot reach them.

The dialog and dock code elsewhere goes through `QCoreApplication::translate` with the "MainWindow" context. The neighbouring save/open dialogs in the main form use a `Tr("MainWindow", ...)` helper from platform/translate.h. This file works in std::string, as `FileQuestion` fields and `ShowSaved` do, so I'll include that header and use `Tr` with the same "MainWindow" context. Calling `QCoreApplication::translate` here would mean converting between QString and std::string at every site. Keeping one context means all these strings land in the main window's catalogue, though the open-image and save-image filters are different whole strings, so "Образы карт памяти" still comes up as two separate entries. The Russian text stays as the source string, so with no translation loaded the user sees what they see today.

The two confirmations need more than wrapping. Concatenating a translated prefix with the path fixes the word order to Russian's, with the path last. I'll turn each into one sentence with a `%s` placeholder and fill it with `Format(..., chosen->c_str())`, as the photo confirmation elsewhere does. A translator then gets the whole sentence and can move the path. The path goes in as an argument, never as the format string, so a '%' in a file name is just data. I should check that `Format` is reachable here, probably through the same header.

Some strings stay as they are. The suggested names "card.img" and "records.csv" are file names, not interface text. The filters are translatable as whole strings, which includes the `(*.img)` and `(*.csv)` patterns and the ";;" separator. A translator who changes those would break the dialog, so the catalogue should carry a note to keep them. The messages passed to `ShowMessageBox`, `ImageDoneText(r)`, `r.message` and the CSV `error`, come from other code. I need to check whether they are translated where they are produced. I won't wrap them here, because wrapping a runtime string finds no catalogue entry.

Other effects: adding the include is the only structural change in this file. The checkable state of `ActionChecksums`, read from `ExportChecksums()`, is unaffected. The new source strings need to be extracted into the "MainWindow" translation files with the other updated files, or they will show up untranslated.

A test should load a translator that has entries for a few of these strings under "MainWindow". It should then check that `ActionSaveCardImage` and `ActionSaveListCsv` show the translated text and tooltip, that the card-image save dialog's title and filter are translated, and that a confirmation with a reordered template still holds the full chosen path. With no translator loaded, the same checks should find the current Russian text and a confirmation whose path follows the Russian prefix exactly as it does now.